The grid label angle and placement rules live in the DXF grid plotting code. Other drawing code, such as line text angles, has to reach into that code to use them. These rules should be shared from one neutral place, so every writer turns text the same way and each rule has one definition.

Today this file includes "dxf/grid.h" only to call NormalizeTextAngle from LineTextAngle. That function, GridLabelAngle, and the LabelAt placement helper are defined in the dxf grid code. LabelAt is file-local, and NormalizeTextAngle carries a subtle contract: 360 stays 360, and rotations past a turn keep the remainder. I plan to move these into a cad-level grid_labels header under the cad namespace, next to cad/state.h. Line-text code and the grid writer then depend on the rule, not on the DXF grid module. I won't fold NormalizeTextAngle into NormalizeDegrees, because the header comment says the drawings written so far rely on 360 surviving.

In this file, the only change is swapping the include and qualifying the call as cad::NormalizeTextAngle. The grid writer calls cad::GridLabelAngle and loops over both ends with cad::GridLabelStart. The grid tests switch to the cad names. Tests should pin down that NormalizeTextAngle(360 - rotation) still equals the negated X label angle. A test is also worth adding that a grid line only touching the sheet corner is not written.